The controller still takes the main window as one all-purpose view that also routes task-editor notifications through the window. The window's roles should be separate: window, file lists and job view. The editor side should serve the controller as its task editor directly, and the main program should wire things up that way.

Today main builds MainController from one aggregate: fs, dialogs, pickers, the window as its single MainView, the UI thread, a pointer to the window's icons, the app name and the version. MainWindow derives from MainView and forwards the task-editor notifications to the editor side. Now MainWindow is becoming a WindowView, FileListsView and JobView, and the task list moves into its own editor that talks to a TaskEditorView. So the positional slot for "the window as view" no longer fits. I want the window to fill its own slots through a call on the services object, rather than have main know every view the window carries.

In main I build MainControllerServices with fs, dialogs, pickers and the UI thread. I let window.ServeAsViews fill in the views and the icon provider, then set appName and version and move the services into the controller. The editor side is still made after the controller and destroyed before it. It probably registers itself as the task editor, so the comment should say so. The main window snapshot test and the controller harness in the test files need the same wiring. A test should check that the window still shows the controller's lists and General Info, and that editor notifications reach the editor side.